The location error estimation command writes its synthetic AEH records straight to the file the user picked. If that file can't be opened, the command stops without a word. If a write fails partway, the user is left with a truncated file and no warning. The output should appear whole or not at all, with an older file left untouched, and any failure should be reported along with its reason.

Right now OnLocationErrorEstimation opens the chosen path with a std::ofstream in binary mode and returns silently if the open fails. It then streams each encoded record, AEH_HEADER_SIZE plus 18 bytes per arrival for kArrivals, with out.write. Nothing checks the stream after the writes. A full disk or an I/O error therefore leaves a partial .aeh that looks valid, and it has already replaced whatever was at that path. Other pages are moving their tables and reports onto plat::AtomicFile, so I'll use the same writer here rather than adding error checks to the ofstream, which would still clobber the target in place.

The work is: open with "wb" through AtomicFile, write each record through Write, and call Commit at the end. A failed Open and a failed Commit each get "Can not write <path>" plus Reason() in an exclamation message box, matching the wording the template cross-correlation code uses. The <fstream> include goes and platform/AtomicFile.h comes in; AfxMessageBox should already be available since UiServices.h is included. A test should pin three things. A successful run yields exactly the grid of records. An unwritable target shows the message and leaves any existing file unchanged. A failure at commit time reports and also preserves the old file.